Several tests for the new-map window (TNovaMapaForm) open with the same setup repeated almost word for word. Each one makes a temporary folder, a recording sink for message boxes, a scripted folder chooser and an owner widget, then builds the form and shows it. This repetition hides what each test is really about and makes the tests tedious to change. I want that common scene set up in one place, so each test body shows only what is specific to it. Every test must keep exactly the behaviour it checks today.

In this test class, the data-driven create test, theStaticsTickIsReadAfterTheMap, aFileThatCannotBeCreatedClosesTheWindow and closingWhileWorkingWaitsForTheEnd all start the same way. Each declares a TempDir, a RecordingSink, a ScriptedChooser, a QWidget owner and a TNovaMapaForm parented to that owner, then calls show on the form. Only after that do they differ: whether the chooser is given an answer and what that answer is, whether they wait for the window to be exposed, and what they fill in and check.

I'll gather those five objects into a small aggregate in the anonymous namespace. Its constructor shows the form, and each test makes one of these and reaches through it. A plain struct with public members keeps the test bodies almost unchanged, because form becomes s.form, dir becomes s.dir, and so on. A QtTest init/cleanup pair with members on the test object would also remove the repetition. But the tests that don't use this setup would then get a shown window they never asked for. And state would live between init and the test body, which is harder to read than a local that lives exactly as long as the test. A helper function that returns the pieces doesn't work well either, because the form holds a pointer to the owner and these objects should not be copied or moved. A struct built in place avoids both problems.

Member order matters. Members are constructed in declaration order and destroyed in reverse. The owner must come before the form, since the form is initialised with &owner in a default member initialiser. The form is destroyed first and the owner after it, which is the same order as the old locals. Whether QWidget's parent-child ownership could delete the form a second time still needs a check. If TNovaMapaForm passes the owner on as its QObject parent, the form is a child of owner, and its own destructor unlinks it from the parent before owner's destructor runs. That matches the old stack layout, so nothing new comes in. The sink and chooser are declared before the form, as they were before, so they outlive it. That matters if the form reaches them during teardown. TempDir is first, so it is cleaned up last, after the form has closed any file it wrote.

The chooser must still be answered before PressCreate but after construction. That works here because the test sets the answer on s.chooser after the Scene exists. Tests that wait for exposure keep their own qWaitForWindowExposed call, because the constructor only calls show. The missing-folder test builds its path from Folder(s.dir), which still works once the scene exists. Tests with a different setup, such as cancellingTheFolderChooserChangesNothing and the real-chooser test, I leave alone unless they fit the same shape. A sibling test file for the map-extend window is getting the same kind of scene, so the pattern matches across the suite. This one needs no File helper, because the tests here only use FilesIn, Folder and dir.File directly.

No production code changes. The lambdas that capture by reference now capture s, which lives for the whole test, just as the separate locals did. That includes the single-shot timer that ticks CheckBox2 and the one that closes the window.

The checks stay exactly as they are. They cover the shown messages, the number of chooser prompts, that all scripted answers were used, the file lists, the Information label, that the Vytvorit button is enabled and that the form is visible. The rejected result and hidden form after a failed write stay, as do the file sizes after a close during work. If all of these pass as before, the refactor kept the behaviour.